When the music is paused or stopped, the audio output keeps running. Once the fade-out ends, the player goes on handing the device blocks of zeros for as long as the piece stays held. A program whose music is paused therefore costs as much as one that plays it. The output already sleeps when nothing at all is set, and it should do the same once the held music has faded out. Playing or resuming must bring the sound back at once. The held position must still stand still, and the fade-out must still be heard.

Today the audio thread in the output's feed waits on `sourceSet` only while `music` is null and no effect is left. Once the player has set itself as the music source, that condition stays true for the life of the piece, so `Mix` runs every block. When the piece is paused or stopped and `gain` has reached zero, `Render` fills the block with zeros, calls `MarkSilent` and returns. Nothing tells the output that this will go on until the user acts. The output has no way to know it may sleep.

So I let the source say so. The `MusicSource` callback returns a bool, and false means the music is silent and stays silent until it is woken. The feed keeps a `musicAwake` flag. `Mix` calls the source only while the flag is set and stores the result back in it. The thread waits on `musicAwake || effectLeft > 0` instead of on the pointer. `SetMusic` sets the flag from whether a source is given. A new `WakeMusic` sets it again when a source exists, and notifies. An effect still mixes over silence while the music sleeps.

I could instead have the player call `SetMusic(nullptr)` on pause and set itself back on resume. But `SetMusic` waits for the audio thread to leave the old source, and swapping the source is heavier than what is needed here. It would also cut the fade-out short, because the music has to keep sounding until `gain` reaches zero. Letting `Render` itself report "faded and silent" keeps the fade intact. Pausing needs no call into the output at all: the last fading block returns true, and the next silent one returns false.

Lock order is the delicate part. The audio thread holds `mixing` and then takes the engine's `mutex` inside `Render`. So `Play` and `PauseOrResume` must change the state under the engine lock, release it, and only then call `WakeMusic`. Otherwise the two threads could deadlock. I reshape both functions into a locked block followed by the wake. They return early when there is nothing to wake: Play on Playing or Ended, pause on Playing, and anything that is neither. I will document on `WakeMusic` that it must not be called with such a lock held.

There is also a race to check. `Render` might read Paused and return false, while `Play` sets Playing just afterwards. `WakeMusic` takes `mixing`, which the audio thread holds until `Mix` has stored the false. The wake therefore lands after that store and sets the flag true again, so the wake cannot be lost. `Stop` needs no wake, since it only silences. Stopping a paused piece is fine too, because the music is already asleep or fading.

The test changes meaning. It used to check that the output written while the piece was held was all zeros. Now nothing should be written at all. The test device takes a block every 12 ms, so I wait until the output size has not grown for 100 ms. Then I check over 300 ms that both the size and `Position()` stay fixed. I do this after pause, and again after a stop followed by a refused resume. After each hold the piece must move on when resumed or played again, and the whole output must still carry sound, with an RMS above 100. Since the held stretches are no longer read back as zeros, the test no longer needs its inner scope or the list of byte ranges.